Rate words currently knock patterned hits off their beats. "Fast flash on beats 2 and 4" stops landing on beats 2 and 4, and an every-beat pattern at double speed fires every half beat. The pattern should always name the beats the hits land on. A fast rate should only make each hit quicker, and a slow rate should never let a hit outlast the gap to the next one.

Whole-program builds also jump at their loop point. A building ramp snaps back from full size to nothing, and a building spin snaps back to still. Both should loop smoothly.

Right now FindBeatEvent multiplies the beat by the action's speed (floored at 0.05) before finding the onset, then divides both interval and since by that rate. A speed of 2 therefore squeezes the whole sixteenth-note pattern into half the time, and the hits move. I want the position to be the plain beat so onsets never move. Since stays in real beats. Interval is divided only by a speed above 1, so a fast hit behaves as if the next one came sooner, and a slow one keeps the full gap instead of stretching past it. The FindBeatEvent expectations need updating to match. An every-beat mask at speed 2 sampled at 0.75 is now index 0, since 0.75, interval 0.5. At speed 0.5 sampled at 2.25 it is index 2, since 0.25, interval 1, not a doubled interval.

For builds, BuildGain takes the fraction of the whole-program cycle and restarts at 0 at every cycle boundary. For hits that is fine, because each hit starts small anyway. A ramp, though, is still at full extent when its gain drops to zero, so it jump-cuts. I'll pass the ramp's returning progress in and clamp it at 1 for Ramp mode. The gain then holds full while the ramp eases back over the quarter of its cycle, and only restarts after that. For continuous spins, I'll make the phase integrate the build gain over time instead of scaling the angle, so the spin speeds up rather than jumping. Rotate also has to stop returning early when a building spin's momentary gain is small.

The build test has to separate the two paths. A hit (sync) still drops to 0 at beat 16. A ramp gives 0.125 at beat 4, 1 at 15.9999, still 1 at 16 and 19.9, and 0 only at 20. The existing negative-build check stays as it is.